The UI kit offers no way to build an icon from code-drawn artwork. Callers that need a small glyph must hand-roll pixmap setup, and icons made that way often look blurry on high-DPI screens or lose their transparent background. The kit needs a single shared helper that produces sharp, antialiased, transparent icons.

Today the Gdi helpers cover MulDiv rounding and text drawing such as DrawTextTopLeft, but nothing turns painting code into a QIcon. Building a plain QPixmap at the logical size renders at 1x and gets scaled up on high-DPI screens, which blurs it. An unfilled QPixmap also holds undefined contents, so the transparent fill matters. I'll take the logical size plus a callback that receives the QPainter. I'll make the pixmap at size times qApp->devicePixelRatio(), set that ratio on it, fill it with Qt::transparent, turn on Antialiasing, run the callback, and end the painter before wrapping the pixmap in a QIcon.

The callback works in logical coordinates, so callers never deal with scaling. If no application exists yet, qApp is null and I fall back to a ratio of 1.0. The header needs QIcon and functional. Other callers that build pixmaps probably should switch to this helper, and that still needs a look. A test should check that the pixmap's devicePixelRatio matches the application's, that its physical size is the logical size scaled by that ratio, and that untouched pixels are fully transparent.